Today a resize only finds out that ntfsresize or ntfsfix is missing or broken when it tries to run it, partway through the job. Callers need a way to ask up front whether both tools are present and actually work. Tests and recovery systems also need a way to say exactly which folders hold those tools, in place of the usual search path.

CResizeTool::Find builds its search list from PATH, adds /usr/sbin and /sbin, and returns the tool's file from the first folder holding it. Nothing can narrow that list. So a test cannot make a tool look absent, and a recovery system with tools in its own folder cannot point there without rewriting PATH for the whole process. I'll read RVD_NTFS_TOOL_FOLDERS through a kToolFoldersVariable constant. When it is set, it replaces the whole list, including the sbin fallbacks, so a test can hide a tool completely. When it is unset, behaviour stays as it is now. An empty value makes every lookup fail, which is probably acceptable.

For the readiness check, finding the file is not enough, because a broken binary would still pass. Answers finds the tool, then runs it with "--version" through the existing Run, using a CCallBackOperate with null callbacks, and counts only kSucceeded. StrettaCanRun then requires both ntfsresize and ntfsfix, since a resize uses both, and otherwise returns STRETTA_TOOL_MISSING. Tests should cover these cases: the variable set to a folder of stub scripts, a missing tool, a tool whose stub exits non-zero, and the fallback to PATH when the variable is unset.